The batch panel's handlers depend on the whole main window. Each one takes `app::MainWindow` and reaches the widgets through it, and the widget helpers sit inside the app layer. Because of that, the batch code cannot be built or exercised without the full window. The batch handlers should depend only on the controls they use. The control helpers should live at the platform level so batch code no longer needs the app layer.

At present the batch handlers (On按钮1Click, On按钮3Click, ListSourceFiles and the rest) take `app::MainWindow&` and call helpers such as `app::SetEditText`, `app::ListAppendRow` and `app::EditText` through `app/controls.h`. That ties batch to app in both directions. The handlers touch only 编辑框1, 编辑框2 and 超级列表框1, so I'm giving them a `const Panel&` that carries just those widgets. I'm also moving the helpers into `platform/controls.h` under the `platform` namespace. A forward-declared window type would still leave the dependency on the app layer in place. Keeping the helpers under app would force batch to keep including app headers.

This benchmark drives `batch::On按钮3Click` directly, so it now has to build the panel from the window. `app/wiring.h` probably provides `app::BatchPanelOf(window)` for that. The row setup and `SetEditText` calls switch to the `platform::` helpers. The control tests and the batch panel tests need the same rename. Their expectations stay as they are: append returns the row index, out-of-range cells read as empty, a missing state image reads as -1, and non-UTF-8 bytes round-trip. The benchmark should still skip with an error when `CountFiles(out)` doesn't match `Pictures`. That check confirms the panel passed in still reaches the same widgets the window owns.